When a grey (8-bit indexed, grey palette) JPEG is saved without the plug-in, the platform encoder does not get the quality the caller asked for: 0 is quietly turned into the default, mimicking the plug-in. Callers who ask for quality 0 without the plug-in should get quality 0. A negative quality should still mean "default", and values over 100 should be clamped rather than rejected. The regression test for this fallback should cover those qualities, and should hold whether or not the plug-in is installed.

Today GreyJpegFallsBackToThePlatformEncoder loops over the plug-in being enabled and disabled, always saves at quality 0, and expects identify to report 75 both times. That expectation only holds because the platform route copies the plug-in's reading of 0 as "default". I want the platform encoder to receive every quality of 0 or more as it stands, so 0 comes out as 1 in identify. The existing clamping still applies: a negative quality is left to the encoder, which gives 75, and 250 is clamped to 100.

I am turning the loop into a table of cases, each holding the plug-in flag, the quality and the value identify should report. The disabled cases are 0 → "1", 40 → "40", -1 → "75" and 250 → "100". The enabled case at quality 0 is the tricky one. If the plug-in is really present it reads 0 as default and gives "75". If it is missing, the save falls back to the platform encoder and gives "1". So I take that expectation from IsVximgplugAvailable, which means including the plug-in bridge header. Each failure message should name the flag and the quality so a bad case can be found at once.

The member-level tests have to agree. A grey JPEG at 250 through the in-memory route now goes to the file saver, which clamps, so it should succeed with quality 100 rather than return InvalidParameter. I also want a member test with the plug-in version cleared, checking that 0, 30 and 100 reach the encoder unchanged. The saver itself probably needs only a small change: stop mapping 0 to the default on the platform path.